The CLI `flash` step always erases and reprograms every sector the image touches. Users want three options on it. `--changed-only` skips sectors that already hold the image. `--keep-unwritten` keeps the bytes of a touched sector that the file leaves out. `--dry-run` shows what would be erased and programmed without contacting the probe. This saves time and flash wear on re-flashes, and it lets small patches go in without wiping the neighbouring data.

Today the transfer class offers ProgramSpans and VerifySpans. VerifySpans runs each span through EachSpan and stops at the first mismatch. That is the right behaviour for a verify, but it is useless for deciding which sectors need work. For `--changed-only` I need a comparison that goes through every span and reports a result per span. So I am adding Matching. For each span it sets up the verify algorithm and streams with kStreamVerify. It treats kStatusCompareFailed as "differs" and not as an error, and it records `matching[i]`. It fails only on cancellation or on any other probe status. Spans of size zero count as matching. For `--keep-unwritten` the step probably has to read back each touched sector first and lay the file's bytes over it. That is why DumpSpans sits beside it, built on EachSpan and DumpRange. CVerifyOperation gets a Check that wraps Matching in the usual sequence.

The help text for `flash` needs the new options. Tests should cover the following. A re-flash with `--changed-only` skips all 3 sectors and does no erase or program. A one-byte change in sector 1 erases only that sector and programs 8192 bytes. `--keep-unwritten` keeps the rest of the sector intact. `--dry-run` prints its plan and opens no connection to the probe.